The GLUT timer bookkeeping in the web backend is buried inside the file as an anonymous-namespace array. A test cannot reach it, so the slot handling goes unchecked: claiming a free slot, handing a callback back exactly once when its timeout fires, and refusing when every slot is full. The behaviour should stay the same, but this logic needs to be testable without a browser.

Right now `glutTimerFunc` scans a fixed `Timers` array of `TimerSlots` entries for one whose callback is null. It stores `{callback, value}` there and starts a JavaScript timeout keyed by the slot index. If no slot is free, it prints that more than `TimerSlots` timers are waiting and drops the request. `ondrel_web_timer` copies the slot, clears its callback and then runs the callback unless `Stopped` is set. All of this sits in the anonymous namespace, next to the Emscripten calls, so a test cannot exercise it on its own.

I'll move the table into a small `web/timers.h` unit. It will have a `GlutTimer` struct, `TimerSlots`, `PutTimer`, which returns the slot or a negative value when the table is full, and `TakeTimer`, which returns the entry and frees the slot. Both callers then shrink to those calls, and the `fprintf` keeps using `TimerSlots`, so that name must stay visible from the header. I'm not wrapping `StartTimeout` or `Stopped`, because those are the browser-facing parts. `TakeTimer` should clear the slot even when it is empty, and a stray slot firing twice should give a null callback the second time. Tests should pin down that slots are reused after a take, that a full table reports failure, that values round-trip, and that a second take of the same slot yields no callback.